In a JSON session, two things go wrong. First, a line that is not valid UTF-8 (for example a name typed on a Latin-1 terminal) kills the whole session, where it should get a usage-error answer like any other bad line. Second, after one send fails, a later `set` for a row the tower already holds is still reported as not confirmed. Every line should get its own answer, and each command's result should reflect only what that command did.

In RunSession each JSON answer is written with AnswerJson(name, a).dump(). The answer can quote the raw input line, and nlohmann's dump throws on invalid UTF-8 under the default strict error handler. So a Latin-1 byte in `on "Rot é"` or `set 1 \xff flash` escapes as an exception and ends the session, instead of producing an exitCode 2 answer. I am choosing to dump with json::error_handler_t::replace. The output stays valid JSON and the line is still answered. Rejecting the bytes earlier would mean touching every place an answer quotes input. The plain-text path writes bytes straight through, so it probably needs nothing.

The set path calls session_.Send() and then judges success by whether model().messageLine equals kSendFailedText. If the row is already in place, Send sends nothing and leaves the message line alone. An earlier failure's text therefore still stands and the new set is blamed for it. Clearing the line to kBlankMessage just before Send means only this Send's outcome is read.

The test should pin down three things. For the non-UTF-8 lines, the session exits OK, answers with exitCode 2, and a later `on 1` still answers with exitCode 0, with the tower left as close. For the send sequence (set 2, a set 1 with four forced write failures, set 2 again), the exit codes should be OK, NotConfirmed, OK. The tower's patternCode[1] should be 4.